In the format templates editor, the style, colour and alignment cells can only be changed with a mouse double click. The text cells already open for editing on F2 or Enter, but these cells ignore those keys. Keyboard users should be able to toggle a style bit, pick a colour or open the alignment menu the same way.

Today all cell activation sits inside a lambda connected to QTreeView::doubleClicked on VST. It toggles style bits for colBold through colUnderline, calls ChooseColor for colColor, and for colAlignment builds and runs the alignment QMenu inline. Nothing reacts to keys. The view's own edit triggers probably handle F2 and Enter for the text cells only, because the other columns have no inline editor. I will pull the dispatch out into an ActivateCell member that returns whether it handled the column. The menu code moves into ChooseAlignment. Both the double click and the keys then go through one path.

For the keys I will install an event filter on VST. I won't override the view's keyPressEvent, since VST comes from the ui file. On KeyPress with F2, Return or Enter, the filter calls ActivateCell on currentIndex and eats the event only when that returns true. Text cells then keep their normal editing. An open inline editor gets its own keys and never reaches the filter. ActivateCell also has to reject an invalid index.

The test should check two things. F2 followed by Return on a style cell toggles the bit twice, leaving it as it was. F2 on the alignment cell opens the popup, and choosing an item there sets Alignment.